When the kill-during-the-freeze test fails an assertion partway through, it returns early and leaves its helper processes running, stopped or not, which can disturb later tests or the machine. Whatever the test started should be ended however the test exits.

KillDuringTheFreeze.LeavesNothingStopped launches a shell that runs the vfork-hold helper with a unique duration from unique_duration(80), then waits for a ready file. An ASSERT that fails returns from the test body at once. So any cleanup placed at the end of the body, probably a call to end_leftovers with that duration, never runs, and the helper tree is left behind. Adding more cleanup calls before each ASSERT would be fragile. A small struct whose destructor calls end_leftovers(text) runs on every way out of the scope, including a failed ASSERT.

I construct it right after the duration, before anything is started, so the scope covers every process the test starts. It holds the duration string, which is what end_leftovers matches on. An explicit end_leftovers call later in the body probably becomes redundant, and calling it twice should be harmless, but that still needs a check. The test should still pass and, when an assertion fails, leave no helper with that duration running.